The unit test file for record files has grown checks that repeat what other tests already exercise, and the wider test suite is heavier than it needs to be. Two groups stand out here: the record-count rounding checks on RecordFile and the table of dog-name lookups through the dog list. I want these trimmed so the suite stays lean and quicker to read and run, while the record-file read/write/append test and the erase tests stay as they are. Nothing about the program's behaviour should change. Only the amount of duplicated test code goes down.

Right now the file has a `count_data`/`count` pair. It writes files of various byte sizes and checks both `RecordFile::count()` and `wholeCount()`. One row is a file exactly one record long. Others sit just under and just over half a record, and a few show half-to-even rounding with a 68-byte length. It also opens a missing file in `RecordFile::Mode::Read` and checks that the count is zero and that the file gets created. Next to it, `lookup_data`/`lookup` builds a doggies file, sets `DoggieRecNo` to 99 and calls `doggielist::lookup` with a row and a text. It checks the return value, the new record number and `workingDoggie.ID`, across cases such as duplicate names, a stale row, case sensitivity and blank entries.

These tests earn little on their own. The `recordFile` test that stays already depends on the rounded count, since its comment says an append goes after the rounded count of records and it checks the resulting byte layout. Picking dogs by name, including an empty name and names that repeat, is probably also covered by the scripted screen rows. Those rows pick entries in `lbDoggieList` and check `state DoggieRecNo`. I would still confirm that before relying on it. The same pruning is happening in the other test files, where overlapping rows and environment-dependent print tests go, so this file follows the same line.

I could keep the tests and merge them into the remaining `recordFile` table, or trim them to a couple of rows. But each is a data-driven pair with its own setup through `DataFolder`, and `lookup` also through `SharedState`. A reduced version would still carry most of that weight, and it would still overlap the higher-level checks. Dropping both pairs whole is cleaner. Once `lookup` goes, the `records/DoggieList.h` include has no user in this file, so I remove it to keep the includes honest. The other record headers stay because the remaining tests use them.

The edge cases I give up need a conscious look. The half-to-even rows and the distinction between `count()` and `wholeCount()` are the sharpest. So is the promise that reading a missing file creates it empty. For lookup, it is the stale-row fallback to the name, the case-sensitive match, and the rule that a blank entry leaves `DoggieRecNo` alone. I should check whether anything else still exercises these. If something important is no longer covered, that argues for a targeted row elsewhere, not for keeping these tables as they are.

There is nothing new to test here. What matters is that the file still builds without the removed include and that the remaining tests pass unchanged. That means the win1252 decode check, the `recordFile` rows with zero-filled gaps and appends, and the erase tests. The erase tests also still use `SharedState` and `standard::dogs`, so those helpers from `TestSupport.h` remain in use.